Plural wording does not follow the user's language everywhere. Some strings still use a bare count == 1 test, so French, which takes a singular for 0 and 1, gets the wrong form. Qt code also converts its strings to the core text type and back just to choose a form. Counted phrases such as "3 frames" all repeat the same formatting. One shared rule, usable from both sides, is wanted.

Right now the rule for when a language takes a singular lives only inside `Plural`, which returns a `Text`. French counts 0, 1 and -1 as singular; other languages count only 1. Qt code that wants the same choice has to build `Text` from `tr()` output, call `Plural`, `.Arg` and `.Str()`, then turn the result back into a `QString`. The frame-deletion label avoids that round trip by testing `count == 1` itself, so it ignores French. Several "N things" strings also repeat `Plural(...).Arg(Number(count))`.

I'll pull the predicate out as `TakesSingular` and have `Plural` call it. I'll add `Counted` so the "%1 frame" pattern with the number formatted for the language is written once. Qt callers get a `LocalPlural` built on the same predicate. After that, the editor, player and frame panel helpers can drop their conversions, and the one-off `Sequences` helper can go. For the delete-frame label, the `one` text has no %1. I need to check that a count of 0 never reaches it, since in French it would now pick the wording without a number. Tests should pin the predicate for 0, 1, -1 and 2 in both English and French. They should also check that `Counted` puts in the grouped number.